The differential fuzz target for the named GF(2^m) fields checks only that the pclmul, portable and generic single-element multiplications and squarings agree. It never exercises the eight-lane kernels, which compute eight products or squares at once in a word-interleaved layout. A bug in those kernels can therefore go unnoticed: a wrong shuffle, lanes mixed together, or a wrong reduction. The target should also check every lane of the batched multiply and square against the portable field. It should cover whichever vector path the machine supports, so that the batched code is held to the same reference as the scalar code.

Today, Check decodes a field selector and two operands cut to m bits. It runs the portable, generic and pclmul Mul and Sqr on them and traps on any mismatch through Same. LaneKernels<M, K...> is never called, so its MulPclmul/SqrPclmul and MulVpclmul/SqrVpclmul entry points have no differential coverage. The LowHalves/HighHalves helpers, which pick the low and high halves of the even-lane and odd-lane 128-bit products, are being rewritten to use __builtin_shufflevector. That makes lane-order correctness exactly the thing worth pinning down now.

If I fed the same a and b to all eight lanes, a kernel that swapped or mixed lanes would still produce right-looking output. Instead, I build eight variants. Lane j XORs j times an odd 64-bit constant into word 0 of a, with a different constant for b. Lane 0 keeps the fuzzer's operands, and every other lane differs in its low word. Only word 0 is touched, which I believe keeps the operands within m bits, since every named field has m above 64. That belief still needs a check against the field list. The operands are laid out word-major: word w of lane j goes to index w*8 + j. That is my reading of the layout the kernels expect, and I should confirm it against LaneKernels. Each lane is then compared word by word against portable.Mul and portable.Sqr on the same variant, and any difference traps.

I pick one backend per run. If Supported(FieldPath::kVpclmul) is true, I call the Vpclmul kernels; otherwise I call the Pclmul ones. Running both on every input would be nicer, but the vpclmul backend is only built under __VPCLMULQDQ__ and __AVX512F__. Whether the Vpclmul entry points are safe to call without that support needs a look in LaneKernels. Either way, a given machine tests only the path it actually uses. I call CheckLanes from inside Check, in the same block where the clmul comparisons already run, and it reuses the portable field as the reference. Nothing else in the file needs changing beyond including LaneKernels.h.

The test should establish that each lane's product and square equal the portable result for that lane's own operands. That covers lane 0, which holds the raw fuzz input, and lanes 1 to 7, which catch shuffles that route a neighbour's half-product into the wrong lane.